OME metadata held as Json::Value cannot be turned into OME-XML or read back from it, so it cannot go into or come out of image files. A Json::Value should write itself as an XML document and be filled from one, with a clear convention for elements, attributes, content and repeated children. Malformed or unsupported input should fail with a readable message rather than produce wrong data. The OME pixel type and dimension order should become Values directly, as their names. Calling as<T>() with an unsupported T should also give a clear compile error instead of an obscure one.

Today Value can be built from scalars, containers and, inside the library, from QDateTime and QUuid. There is no Value constructor for the OME enumerations and no XML form of a Value at all. The only text reader is the JSON Reader, a character-fed state machine with a few flags such as expect_key_ and expect_colon_. as<T>() sends every T that is neither a JSON kind nor an integer to as_vector. So a wrong T fails deep inside overload resolution. I will put a static_assert backed by a small is_vector trait in that branch, so the error names the rule.

For the enumerations I forward-declare Ome::Type and Ome::DimensionOrder as opaque enums with std::int32_t as the underlying type. That keeps the OME header out of this one. The underlying type has to match the declaration in VornOme.h exactly, and that still needs a look. This header also needs <cstdint> if it lacks it. Without its own overload, an unscoped enum would convert to an integer and silently become a number. An exact-match constructor wins over that conversion and produces the name from the table. A value outside the table throws std::invalid_argument "Invalid enumeration value".

For XML I could lean on a Qt XML stream reader, since the library already touches Qt types. But a reader that takes one character at a time, like the JSON Reader, fits the existing code better. It can read from an istream or a [cur, end) range and stop right behind the '>' of a top-level element, so several documents can sit in one stream. I will keep the subset small: entity references lt, gt, amp, apos and quot only. There will be no comments, CDATA, document types, numeric references or mixed content, and no processing instructions other than the xml declaration. Declaration attributes are collected until clear(). Nesting stops at 512 open elements so deep input cannot run away. Errors come out as Unexpected, with what() naming the character or text and the place, such as "in tag name" or "duplicate attribute". After an error the reader is meant to be destroyed rather than reset.

The mapping is the core design point. An element is an object member keyed by its name. A scalar value is the element's text. An object value holds the attributes (members with non-empty keys and scalar values) and puts the content under the empty key. Repeated children form one array, and null means an absent or empty element. Reading types the text. Exactly true or false becomes a bool. A whole run of number characters starting with '-' or a digit becomes an int64, or a double if it does not fit. Everything else stays a string. Leading white space is dropped and trailing white space kept. Because of this typing, a string that looks like a number does not come back as a string, and the tests should show that plainly.

The writer emits the UTF-8 declaration and then the members of the object, with no white space. It leaves out null and empty-string elements and null attributes, closes elements without content with "/>", and escapes the five entities. A null value gives the declaration alone. The writer refuses several inputs: a value that is neither object nor null (BadCast), arrays or objects among the attributes ("No xml attribute"), an array as content ("No xml content"), bad names ("Invalid xml name: <name>") and NaN or infinity ("Non-finite number", the same text the proxy encoder uses). Whatever text was written before the error stays in the stream.

Tests should pin down a round trip through attributes, content, repeated children and the enum names. They should also cover each writer error, each reader rejection with its message, and the typing and white-space rules. Finally they should check the nesting limit at exactly 512, stream positioning after a read, and collection of declaration attributes across reads until clear().